The concurrency test for the clash relay stress case does not match the project's formatting rules. The standard library includes are not in alphabetical order, because algorithm sits after future. Three statements also run past the column limit: the thread bound, the async call push, and the peak update. These trip the formatter check and make the test harder to read. The file should pass the formatter with no change in behaviour.

The test TwoThousandRelaysAreAllAnsweredOnBoundedThreadsAndAtMost64AtATime works as intended. It computes a thread bound from Runtime::kCommandThreads and Runtime::kBlockingThreads and fires kCalls async relays through httptest::call_async. It samples threads_now every 100 iterations and takes the maximum "peak" reported in each reply. The only problems are layout. The algorithm include is out of order with the other standard headers, and three lines (the bound initializer, the started.push_back call and the most_at_once assignment) are too long for the formatter's width. This is probably from a clang-format style with a 100-column limit, but I should check the project's config.

I'll do exactly what the formatter would do. I move algorithm to the top of the block, ahead of chrono, and break each long statement after the assignment or the opening parenthesis with a continuation indent. I won't restructure anything, for example by pulling the Json parse into a named local. That would change more than the style check asks for and would make review noisier. No expressions, comparisons or constants change, so the assertions on ok, peak_threads against bound, and most_at_once keep their meaning. No test changes are needed. The check is that the formatter reports the file clean and the test still builds and passes unchanged.